When a stored database table feeds the ISA log source, one extra binary column makes every row fail to convert, so every row is counted bad and the table reads as empty, with no error. A lost connection mid-read is also swallowed as bad rows. Unreadable extra columns should be left out with one warning, and real table errors should end the read with their error. The test table source needs to be able to reproduce both cases.

The test double `TableSource` in the testing namespace takes column names and rows and hands back values from `getValueAt`. It can't declare a column's database type, and it can't fail partway through a read the way a real database does. So nothing in the tests reproduces a binary column, which the source should skip because its type has no text form. Nothing reproduces a ComError in the middle of reading either, which must now reach the caller instead of being counted as a bad row. I'm adding a `setColumnType` helper that rebuilds the column's FieldDescriptor with the same name and the given FieldType. I'm also adding a public `failingRow` field, defaulting to -1, that makes `getValueAt` throw `ComError(E_FAIL, ...)` for any column read on that 0-based row.

This needs the com_error header. I'm keeping the injection as a plain int rather than a callback because the tests only need a single failing row. The row comparison casts to size_t only after the >= 0 check, so -1 never matches. `setColumnType` indexes `columns_` without a bounds check. That's acceptable in a test helper, but callers have to pass a valid index. The tests should pin down two things. A binary column gives two good rows, no bad rows and exactly one warning that names the column. A failure on row 1 makes `moveNext` throw ComError.